The editor has no Edit menu and no way to undo or redo a change to the current page. A wrong title edit, slider move or direction choice can only be fixed by hand or by reloading the saved page. Add Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Shift+Z) that step back and forth through page edits, with the window's controls showing the page after each step. A title box with the focus should still get these keys for its own text undo first. Separately, "Play All" plays each page from its file, so an unsaved edit to the current page is silently left out. It should offer to save the current page first.

Right now the commands class builds File, Page and Configuration menus but nothing for editing. Page edits are tracked by hand in scattered places. The alignment command takes a `pageSnapshot` into `beforeAlignment_` when the stage enters alignment, and `alignmentClosed` hands that snapshot to `noteEdit` so the page gets marked modified. The main window does the same snapshot-and-`noteEdit` pattern in `lineToggleClick`. Opening the direction toolbar calls `setsav(1)` even though nothing has changed yet. The modified flag therefore reflects "something was touched", not whether the page differs from what was saved. That is probably why a test now expects `pageModified` to be false after just opening the direction toolbar, and to clear again once a slider returns to its starting value.

The workspace layer probably gains page edit history, and `undoPageEdit` / `redoPageEdit` on the workspace return whether a step actually happened. If so, the hand-kept snapshots become redundant. The alignment command can drop `beforeAlignment_` and just enter alignment when `windows_.stage` is non-null. The header comment now calls the alignment session one edit of the page, which fits the history taking it as a single step. `alignmentClosed` then only needs to refresh the window, which it does by applying an empty `EditorActions`.

For the menu I add two commands, `Undo1` and `Redo1`, with Ctrl+Z and Ctrl+Shift+Z, and put them in a new `Edit1` menu built just before the Page menu. Both route through a small helper, `showUndoneStep`, that applies `EditorActions` with `showPage` set to whether the step happened. When there is nothing to undo the window just refreshes instead of redrawing everything. A line edit with focus handles its own Ctrl+Z before the window shortcut, so per-box text undo keeps working. I note that in a comment rather than fighting it. `showpage` in the main window must then redraw direction buttons without writing them back into the page. `setdirectionButton` should only display, with no `recordDirection`. Otherwise redrawing an undone page would record an edit and break redo.

`PlayAllToolButtonClick` currently calls `play(&TCan::playAllPages)` directly. Since every page is read from its file, I first call `offerToSaveCurrentPage`. If it returns true we play. If the user backs out, I still apply empty actions so the status and controls stay consistent. An alternative would be to save silently, but the rest of the editor asks "Save current page?" before acting, so asking here matches.

Tests should cover several things. Play All after an unsaved edit prompts exactly "Save current page?" and, on Yes, leaves the page unmodified with the edited text on disk. Undo reverses the most recent edit first, so a delay slider change goes before a title change. Undoing back to the saved state clears `pageModified`, and Redo brings the edits back into the controls. The direction-toolbar and pause-slider tests need their `pageModified` expectations updated to match the state-based flag.